Some lines in the update-check code run past the project's column limit. They include the MakeUpdateRequest signature, its redirect-policy attribute call, and several one-line function bodies in the new-version dialog. This makes them hard to read and noisy in reviews. They should be rewrapped to fit, with no change in behaviour.

Purely as layout, MakeUpdateRequest is fine. It builds the request, sets the user agent, the user-verified redirect policy, the redirect cap, the transfer time-out and the SSL configuration. The trouble is width. Its one-line signature and the setAttribute call for RedirectPolicyAttribute both run past the limit the rest of the file keeps. The matching declaration in the header has the same overlong signature. The dialog source has the same problem in single-line bodies such as Tr, openUrl and the three setters and getters, and in its long if statements and the showError call. Those probably trip the formatter too.

I'm rewrapping by hand to the formatter's style: parameters continue aligned under the opening parenthesis, and short bodies go onto their own lines. I'm not restructuring anything, so no logic, string or argument changes. The declaration and definition should still match. Existing tests should pass unchanged. The check worth running is that the formatter now reports these files as clean.